The main window draws its status lines ("wprowadziłem", the entered name, and the analyses' progress lines) straight over the designed area, on top of the header and controls, where they are hard to read and get in the way. It also has no way to pick the input file except typing its name. Pressing Enter in the name field does nothing, which surprises users who expect it to behave like "Wprowadź". We want a dedicated status area below the designed window and a "Przeglądaj…" file chooser next to the name field. Enter in the field should enter the name just as the button does.

Today the window's client area is exactly the designed 535 by 363. Every status line is drawn at x = 30 at fixed heights inside it: "wprowadziłem" at y = 50, the base name at y = 80, and the analyses' iteration and position lines at 10 and 60. Those heights land on the header group and the logo, so the text overlaps the designed controls. The tests pin this by reading pixels at those literal coordinates. The name field's test, EnterInTheNameFieldDoesNothing, asserts that Enter and keypad Enter leave baseName empty.

I don't want to move things around inside the designed layout. I'd rather keep it intact and grow the window downward with a status panel. The panel starts 7 pixels above the old bottom edge, is 104 high, and has 8 pixels of margin under it. The client height becomes kDesignedClientHeight - 7 + kStatusPanelHeight + 8. In the size test I'll write the expected height as 363 - 7 + 104 + 8 rather than a bare sum, so the arithmetic is readable next to the comment about the frame and title bar.

The status line positions now derive from the panel's y. The analyses' lines stay at the left, x = 30, and the entered-name lines move to x = 272. If the tests kept literal coordinates they would drift every time the layout is tuned. So the tests take kEnteredX, kEnteredY and kBaseNameY from main_window_layout, and the analysis tests use kStatusX, kIterationStatusY and kPositionStatusY. The shorter-second-name test computes its tail offset from kEnteredX too. The repaint test checks that a redraw wipes the "wprowadziłem" line, and it reads the same constant region before and after.

The browse button is inserted into the child list right after nameInput, so it also sits there in the Tab cycle. The order becomes Start TRAN, Koniec, name, browse, Wprowadź, Start DC, then back to the start. The Stop button in the panel is meant for the mouse and Esc, so it must not appear in the Tab cycle. I'll note that in a comment so nobody "fixes" the cycle by adding it. The child-order check also needs browseButton between nameInput and enterButton, with headerGroup and the bars after them as before.

Enter in the name field should do what clicking "Wprowadź" does, and the test has to pin several details. Both FL_Enter and FL_KP_Enter must work. The text must be taken verbatim, so I'll use " typed " with spaces to catch any trimming. Focus stays in the field, the text stays as typed, and "wprowadziłem" is drawn at the new position. Pressing Enter again on unchanged text must still enter it, because the button does that. Input callbacks that fire only on change would miss this case. Typing a character alone must not enter anything, so the "when" setting can't be broadened too far. Entering a name must also open no file, so the scratch directory stays empty.

Elsewhere, the layout header gains the panel, the browse, folder and stop bounds, and their captions. The window code has to build those widgets and wire Enter to the same action as the button. Both test files include the layout header. I still need to look at the StatusLinesWaitForTheWindowToBeShown test and any other pixel checks for remaining literal coordinates.